The common module's tests work, but they are harder to read than the behaviour they check. The warning test builds a table of std::function cases and loops over it, capturing output once per case. The registration test loops over formats with a ternary that picks the expected callback. It also checks the written log twice. A reader should see the four warning lines and the four expected compressor/decompressor registrations stated directly. The coverage must stay the same: one registered callback per format and direction, one queued teardown, and an empty log.

The first test, EntryPointsWithoutRecordOnlyWarn, clears the application data and then runs four entry points through a table of message/std::function pairs. Each pair gets its own stdout capture and its own comparison against "WARN : " plus the message. The table needs the <functional> include and a free noAllocator function, which exists only to pass to zor_addUnknownVariableAllocator. The second test loops over "lz4" and "zip". For each format it asserts that both maps contain the format with exactly one entry, then uses a bool to choose between the lz4 and zip function pointers. It checks writtenLog() is empty once after initialize and again after deinitialize.

None of this is wrong, but the indirection hides the expectations. For the warnings, I'll make the four calls in sequence inside a single capture. I'll restore the previous application data, then compare the whole output against one concatenated literal of the four lines in call order. This also pins the order of the warnings, and shows that nothing else is printed between them. The per-case version could not show either. Restoring before the EXPECT_EQ keeps the global state clean right after the captured region. The allocator becomes a captureless lambda returning nullptr. That should convert to the function-pointer parameter. I want to confirm the parameter really is a plain function pointer, not a std::function. The noAllocator helper and the <functional> include can then go.

For registration, the loop plus ternary becomes four explicit EXPECT_EQ lines. Each compares the callback registered for a format with the expected function. To keep those lines short, I'll add a small template helper over HashMap<String, List<Callback>*>. It returns the single callback for a format, or nullptr if the format is missing or its list does not have exactly one entry. That folds the old ASSERT_NE/ASSERT_EQ size checks into the comparison. A missing or duplicated registration shows up as a mismatch against nullptr, not as a separate assertion. The helper must check against end() before touching m_second, and check the size before calling front(). Otherwise an empty list or missing key would be undefined behaviour rather than a clean failure.

I could keep the loop and just tidy it. But the ternary couples the format name to the expectation in a way that is easy to get wrong when a third format is added. Four flat lines are clearer. The helper takes the map's callback type as a template parameter, so one function covers both the compress and decompress maps.

On the log, I'll drop the check right after commonInitialize. The comment about the socket library starting without logging stays, next to the deinitialize call and the one remaining writtenLog() check. If writtenLog() accumulates across the whole test, as it probably does, the final empty check still covers anything initialize would have logged. I should confirm that before relying on it. The check that exactly one deinitialize callback, commonDeinitialize, is queued stays as it is.

What the tests should pin down afterwards is unchanged. With no application data, each of the four entry points prints exactly its WARN line, in order, and the two value-returning calls return false and empty. With a record, initialize queues only commonDeinitialize and registers exactly one lz4 and one zip callback in each direction. The full init/deinit cycle writes nothing to the log.